Some pocket and boss walls are marked as consumed by the offset even though the tool can still reach them. That leaves material uncut in a program that looks finished, with no error to warn the user. In gen-001893, a 4.3 side between the side before it and a side beyond a 1.0 step is consumed, and 1.5 of its wall stays uncut. The tool could reach that wall by going round the step's outer corner. Gen-002474, a chamfer at a slot's mouth, shows the same thing. A wall the tool can reach must be kept and cut, not silently skipped.

In MarkConsumedAnew, each round runs consume() and then looks at each consumed element k that has a kept element a before it and a kept element b after it. The only rule that pins such a k again is for arcs. It applies when a meets k, k meets b, the circle is not split and k is not swallowed between a and b. Straight sides get nothing similar. A side is therefore lost whenever the offset paths of its neighbours cross past its own path, even if the tool, standing beside part of its wall, touches nothing else. The gen-001893 pocket is one case. The chamfer at the slot mouth in gen-002474 is probably another.

The test I want answers one question directly: can the tool stand at offset beside k's wall, along a useful stretch of it, while staying clear of every other wall from a to b? The consumed walls between them and the arcs the offset turned inside out are among those other walls. I sample points on k's offset path. For a line, the point is the start plus s·length along u, shifted by offset along the normal. For an arc, it is the centre plus the path radius, w.r minus the signed offset, at the interpolated angle. A sample is free when its distance to every collected wall is at least the tool radius plus a small margin of 0.005. I add up the length of the free samples and keep k when that total reaches 0.05. The sample count is length/0.05 rounded up and clamped to between 8 and 64. An element no longer than 0.05, or an arc whose path radius is not positive, is never kept this way. When the rule fires it does what the arc rule does: it sets pinned[k] and again, then continues, so the next round re-marks with k kept.

I do not check against every wall of the contour, because the marking has to stay linear. Only the walls in the index range from a to b are gathered, and only when that run spans at most 64 entries. On an open contour, a negative span means the run would wrap, so the rule stays out. On a closed contour I add the count and wrap from last back to first. A wall farther off that the tool would actually hit is not caught here. The walk then stops with its own message, which is better than a silent gap. The new rule goes after the arc rule, so arcs that rule already pins are unaffected.

Keeping such a side means the walk has to get onto its path. In GoRoundBesideConsumed, the tool may already stand past the crossing of the neighbouring paths while the current path reaches the start's circle ahead of it. The AheadOn check there should therefore test the meeting point p and not the crossing. The corpus comments for gen-001893 and gen-001532 need updating to describe the old behaviour in the past tense, and gen-002474 should be added as a kept job.

For a unit test I build the gen-001893 pocket as eight lines with tool radius 8, closed. It should report exactly two elements consumed, the 3.3 side and the step, elements 2 and 3. Every other element, the 4.3 side included, should keep no consumed mark.